Ctrl+F in the grid opens the find dialog as a modal window, but no test covers that path. The existing find-dialog tests work with the dialog outside a modal loop. A test that pressed Ctrl+F would block until someone closed the window.

I want a test that opens the dialog with Ctrl+F and drives it while it is modal: typing, changing options, Enter to search, and Escape to close. It should then check where the grid ends up and which "not found" message appears. The test must never hang waiting for a user, even if a step fails.

Today the find-dialog tests show the dialog, send keys to its controls, and check the grid. For example, OpensOnTheGridsColumnAndEnterSearches presses Escape and then expects the dialog to be hidden. None of them goes through the modal path. Sending Ctrl+F to the grid's handle starts the dialog's modal loop, so SimulateKey does not return until the dialog closes. The test body therefore cannot act on the dialog in the usual way. It has to act from inside that loop.

The modal loop still goes through the application's idle processing, so I will register a handler in Application->IdleHandlers. I'll wrap it in a small RAII class that adds the handler in its constructor and removes it with std::remove/erase in its destructor. That needs the algorithm and functional headers. Each idle pass runs one step, as a std::function taking the dialog. I considered a timer or pre-posted messages instead. The dialog's handle does not exist before Ctrl+F, and idle time is exactly when the dialog is live and waiting. Running one step per pass also lets messages produced by typing be processed before the next step presses Enter.

Several edge cases need care. A step can pump messages itself, for example through SimulateClick or the "not found" report, and that can re-enter idle. A running_ flag stops a second step from starting inside the first. The handler does nothing unless DBGridGxFindDlg() exists and is Modal(). After a step, the modal loop may be sleeping on its message wait, so I post WM_NULL to the dialog to wake it for the next idle pass. If the steps run out and the dialog is still modal, the handler sets mrAbort. That way a failed Escape ends the test instead of hanging it. Because Escape should give mrCancel, checking ModalResult distinguishes a real Escape from this fallback. I call ProcessMessages before Ctrl+F so the form's activation settles first and does not interfere with the first step.

The steps check a few things on entry: the dialog is visible, its FormStyle is fsNormal, focus is on cbText, and cbFindIn shows the grid's current column "TName". Earlier tests leave history in cbText, which would autocomplete what I type, so I clear Items and KeyItems. The first search uses all columns, whole-cell matching, direction "all", and format on. I set the case checkbox off and then click it, which also checks that a click toggles it. Then I type "AB". Enter should land on Beta in column 1. A second Enter should find nothing more, leave the grid in place, and raise exactly one message. The last search turns case off, switches to from-start matching, and retypes "ab". Its two Enters should give Alpha in column 1 and then ABC in column 0. The final step presses Escape.

I record each hit as name plus selected column, which makes the order easy to assert. The expected sequence is "Beta.1", "Beta.1", "Alpha.1", "ABC.0". The single message must read Строка "AB" не найдена. Afterwards, StepsRun must be 5, which shows every step ran inside the modal loop. The dialog must be neither visible nor modal, and its ModalResult must be mrCancel.

Nothing outside this test file needs to change for this. The test relies only on the existing dialog, the fake dialogs collector, and the SimulateKey, SimulateTyping and SimulateClick helpers.